When a parallel build fails for a reason every process hits at once, such as a full disk, each forked worker and the parent print their own copy of the same error to the shared standard error. The copies can also split and mix together, because each message goes out in pieces. The output should state the cause once, in whole lines. The run must still end with the same exit status as today.

Today vfatal() and report_error() each write "cmd_name: ", then the formatted message, then a newline, as three separate stdio calls on stderr. With several forked workers sharing that stream, these pieces can interleave, and every worker that fails for the same cause writes its own line. My first step is to build the whole line into a std::string and emit it with a single fwrite. I measure the length with a first vsnprintf on a va_copy, because the va_list is used twice. I clamp a negative count to zero. The newline goes into the final byte, which holds vsnprintf's terminator.

To say the cause only once, the message code needs a way to ask whether this process should speak. I won't make it aware of workers or shared memory. Instead I add a plain function-pointer gate that both paths consult before writing, with nullptr meaning no gate. fatal() must still exit even when the gate holds its message back. The build sets the gate to a first-error check on a flag in its shared mapping, and clears the gate before unmapping. The build code also probably needs to reset the flag after it retries a scanner that stopped on a file, and to report workers ended by a signal, since those could say nothing themselves. A test should pin two things. First, with a gate that admits only the first call, two report_error() calls produce exactly one line. Second, fatal() behind a closed gate still exits with status 1 and writes nothing.